The source doesn't follow one consistent format. Access specifiers sit at column zero, short switch cases and one-line function bodies are squeezed onto single lines, and some lines run past the width the rest of the code keeps to. I want everything brought to one layout so that later diffs show only real changes.

In the SingleInstance constructor, the line that computes the hash is too long. It builds it as the SHA-1 of the absolute program path, hex-encoded and cut to 16 characters, and the whole call chain sits on one line. This is purely a layout fix. I'll break the line after the assignment and indent the continuation. The lock path, the fallback to the temp directory when the runtime location is empty, and the hash input all stay exactly as they are.

The other files get the same treatment: access specifiers indented by two spaces, switch cases and one-line functions expanded, long test rows and declarations wrapped, and adjacent string literals split across lines. I'll leave the m_path line at its current length, because that is the choice a column-limit formatter makes there. Nothing changes behaviour, so no new test is needed. Building and running the existing tests should show they still pass.